The Sounds preferences pane and the alert-sound player only know AIFF, WAV and AU sounds. The desktop's sound themes ship their sounds as Ogg Vorbis (.oga, .ogg), so none of them appear in the menu or can be played. These themed sounds should be listed and playable.

Today the pane keeps its own list of types (aiff, wav, au) for walking each folder. The player keeps a separate list with the same three types plus an empty entry for the bare name. Adding the Ogg types to only one list would let the menu offer a sound the player cannot find, or the reverse. So I want a single ordered list of types on SystemSoundController that both the pane's folder scan and pathForSoundNamed use. The lookup then tries each type in that order and falls back to the bare name. The header comment describing the lookup order must change to match.

In the pane test, I put a .oga and a .ogg under freedesktop/stereo in the system folder. They should show up by path without their type, in order among that folder's other sounds, under the same separator. In the controller test, a known Vorbis type should win over an unknown one such as .flac, and a plain top-level .ogg should be found. Where the system's bell.oga exists, it is worth checking that it actually gets read and cached.